The window's stop/abort flags are three loose booleans named abortRequested, stopRequest2 and stopRequest3. Nobody can tell from those names which stop each one means, and every caller resets them by hand. The viewer-refresh code and its peers should use clearly named stop state, with no change in behaviour.

Right now ViewerRefresh::refreshNow takes the window's RunState and refuses to refresh when there is no row, when the window is busy, when stopRequest3 is set, or when no find run exists. Its pump callback ends the fill early if the selected row has changed or if abortRequested is set. The numbered names hide their meaning. From how other callers use them, stopRequest3 probably stands for the viewer stop and stopRequest2 for the run stop. I am gathering them into a named stop group inside a renamed WindowState, giving stop.abortRequested, stop.run and stop.viewer, so readers can see the intent.

I am keeping the flags as plain booleans rather than turning them into an enum. Several of them can be set at once, and callers test them independently. The hand-written triple reset that appears in other callers becomes a single clearAll, so nothing can miss one of the flags. Every reader in the batch replace, report, command-line and find-run code has to move to the new names in the same change. Tests should check that a viewer stop still blocks refreshNow, that an abort still ends an in-progress fill, and that clearAll resets all three flags.